The mail and web client tests start their real FTP, POP3, IMAP, SMTP, HTTP and HTTPS test servers by running one bash script per protocol in the peers folder, each test file building that shell command itself. When a server cannot be started, the tests that need it skip quietly. Under CI that quiet skip hides a broken setup and lets the client code go untested with a green run. The tests should start and stop the servers through the single Python entry point in tests/peers. A server that fails to start should fail the test when CI is set, and still skip with a reason elsewhere.

Today each suite builds its own shell line. The Peer struct in the mail client tests composes "bash", the peers directory, the peer name plus ".sh", then start with a free port and folder, or stop with the folder, and appends a redirect that drops output. The web client suite repeats the same pattern for http and https in both start and TearDownTestSuite. The peer scripts are moving to one Python program, tests/peers/peer.py, that takes the server name as its first argument. Every one of these hand-built lines would then have to be rewritten, which is a good reason to build the command in one place.

So I am adding peer_command(name, args) to the shared test header next to peers_dir(). It returns python3 with the quoted script path, the name, the args, and the usual redirect to /dev/null. Quoting the path keeps NUVIK_PEERS overrides with spaces working. In the Peer struct the env prefix (used by the SMTP peer) is still prepended with a space before the command. start keeps its retry loop over fresh ports, three tries in this file and five in the web suite. stop still runs only when the server is up, and the folder is still removed with rm -rf. I also reword the comments to say "test server" and point at peer.py.

The skip behaviour is the other half. Each SetUp or test body currently does "if (!up) GTEST_SKIP()" with its own message. I want a single NV_NEED_PEER(up, what) macro. It FAILs when getenv("CI") is set and otherwise GTEST_SKIPs, both with "what could not be started". It has to be a macro, not a function: FAIL and GTEST_SKIP return from the enclosing function, and that return must happen in SetUp or the test body itself. Wrapping it in do/while(0) keeps it safe as a single statement. The what argument is streamed, so plain literals like "the pop3 test server" work.

There are several call sites: MailSmtp::SetUp, MailFtp::SetUp, the two MailBoxes tests for pop and imap, and WebClient::SetUp. The SMTP fixture keeps its separate interpreter check as an ordinary skip, since a missing interpreter is not a server failure. Any other suite that calls peers_dir() or checks up should probably be checked and moved over too.

For tests, the observable part is the existing suites themselves. Locally with the servers available they run as before. With CI set and a server that cannot start, the fixture should report a failure naming the server instead of a skip. Without CI it should skip with the same reason. It is also worth confirming that stop really reaches peer.py, so that no server process or temporary folder is left behind after a suite.